When the user cancels a session while the agent is in a model turn, the cancel does not take effect until that turn is over. The streamed request runs to its end, and a transient failure still sleeps through its retry back-off before the loop looks at the cancel flag again. A long reply, or a stretch of retries, can keep a cancelled run going for a long time. It keeps publishing events and spending tokens the user no longer wants. Cancelling should end the model request, or the back-off wait, at once, and the run should then end as cancelled.

Right now `model_turn` loops over `stream_attempt`. That function opens a piece channel, spawns `watch_model_stream` on the receiving end, and awaits `services.model->stream` with no bound. It then joins the watcher and returns an `Attempt`. On a transient error the loop publishes the "retrying" status and awaits `timing.sleep(delay)` outright. Neither await looks at `services.cancel`, so a cancel has to wait for the model to finish or for the delay to run out. Only after that does the run reach a boundary where it checks the flag.

I'll pass both awaits through `unless_cancelled` from `loop/cancellable.hpp`, the helper the compaction path now uses for its summary call. It races the awaitable against the cancel flag and returns an empty optional when the cancel wins. I could instead poll the flag before and after each await, but that still leaves the caller waiting the full length of the awaited operation. `stream_attempt` then returns `std::optional<Attempt>`, with nothing meaning cancelled. `model_turn` gets a third alternative, `ModelCancelled`, so callers can tell a cancel apart from a `ModelFailure`. A cancel during the back-off returns `ModelCancelled` too, and no further request is made.

The watcher needs care. I still always join it, even when the call was abandoned. Once the stream call is dropped, its sending end `pieces` goes with it, so the watcher should see the channel close and finish without help. I'll write that in the comment. If the watcher could hang, the join would block the cancel all over again, so I should check that the channel really closes when the sender is destroyed. Joining keeps the old rule that no two watchers overlap and that all watcher events come before the run's end. Whatever reasoning the watcher gathered is thrown away when the call is cancelled.

Other pieces have to change with this. Every caller of `model_turn` has to handle the new variant and probably end through `cancelled_run`. `finish_run` now returns `cancelled_run` when the flag is set, so a finish that races a cancel is not reported as a success. Compaction returns early when the flag is set. Tests should cover three things. First, a cancel fired mid-stream makes `model_turn` return `ModelCancelled` without waiting for the fake model, and the watcher is joined. Second, a cancel during the transient back-off returns `ModelCancelled` before the delay ends and makes no second request. Third, with no cancel, success and retries behave exactly as before.